A beat list with thousands of beats slows every redraw, because each beat probably costs its own line and label even when hundreds of beats land on the same few columns and most labels are hidden under later ones. Redrawing should cost only what actually shows, with pixels identical to drawing every beat, so long beat lists stay responsive.

In DrawAllMarkers the intro and break beat lists each become a vector of canvas columns through BeatColumns. Each beat then probably gets its own line and label, so the drawing work grows with the number of beats rather than with the canvas width. Lines at one column are all alike, so one per column is enough. Labels are opaque and of one height, and a later one at the same place and row covers an earlier one entirely if it is at least as wide. So I want to draw lines once per column. For labels I walk back from the last one and keep, for each place and row (odd beats on beatRow, even ones kBeatRowStep lower), the widest label drawn later there. An earlier label is skipped unless it is wider. Simply keeping the last label per column would be wrong: in a proportional font, an earlier and wider label can stick out past a later one. When the font is fixed-width, any later label covers an earlier one, so I can skip measuring.

The test compares two lists over the same canvas. The dense list has 3000 beats across three columns. The sparse list keeps only the last odd and last even beat at each place and leaves the other lines empty, so the kept beats keep their numbers. I should check that BeatTimes and BeatColumns really keep an empty line as a beat with no column. The two lists must cost the same number of operations and give the same pixels in the label band. One explicit pixel also checks that the last label over column 102 shows.